The main window still keeps its own Camera Link and GigE grabber pointers next to the acquisition run, with separate teardown in the destructor and in closeEvent. The grabbers should have a single owner, and teardown should still happen before the card-access object goes away.

Today MainWindow holds raw m_pCLGrabber (a MatroxSolios) and m_pGigeGrabber pointers. On an accepted close it calls CloseSoliosCard, deletes both, and nulls them. The destructor deletes them again for windows that are never closed. The GigE grabber borrows m_pKavri, so ordering matters. Acquisition hardware now probably lives in the acquisition run's science path, which makes these members redundant. They are a second lifetime to keep in sync. Rather than keep both, I drop the members and forward declarations and reset m_acqRun in both places, ahead of deleting m_pKavri, because the science path borrows the card-access object.

The explicit CloseSoliosCard call goes away. I still need to check that the science path's teardown closes the Solios card itself. The test helper released() must stop naming the grabber fields and keep checking m_pUi, m_pKavri, m_acqRun and the log file. Tests should pin down that an accepted close leaves m_acqRun empty. They should also check that destroying an unclosed window releases the run before m_pKavri.